Client SQL texts may still call almost any function the SQLite build offers. Today only printf() and format() are turned away. fts3_tokenizer(), load_extension(), the sqlite_*() introspection functions, the JSON functions, soundex() and whatever a future SQLite build adds all run from a client's statement. None of these belong in SQL Server report texts. fts3_tokenizer() even hands out and takes code pointers. Client texts should be able to call only a known set of ordinary functions, in any letter case. Every refused call should fail cleanly and leave the server running. The server's own statements should not be able to install a tokenizer either.

The authorizer callback decides per action. For SQLITE_FUNCTION it asks isUnboundedFunction, which matches only "printf" and "format" case-insensitively and denies those; every other function name gets SQLITE_OK. That is a blocklist. Anything not named is allowed, including functions a later SQLite build brings in, and that is the root of the problem. I could add fts3_tokenizer, load_extension and the rest to the list. That would only repeat the same gap with each SQLite upgrade. So I turn it around: isClientFunction holds a set of plain scalar, date, aggregate and window functions, each one bounded by the engine's limits and the progress handler, and the authorizer allows only those. The name is lowercased before the lookup, so COUNT, min and Upper all match. printf/format, randomblob/zeroblob, fts3_tokenizer, load_extension, sqlite_*() and the JSON functions stay off the set on purpose, and the comment says why.

The authorizer alone does not cover statements the server itself runs. So in the TSqliteBackend constructor I also switch off SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER and ENABLE_LOAD_EXTENSION, turn on DEFENSIVE, and set TRUSTED_SCHEMA to 0. That way the two-argument fts3_tokenizer fails even under SqlAccess::Server, and functions named in a schema run only when harmless. Nothing here uses full-text search, so losing the tokenizer costs nothing.

Edge cases need care. The LIKE and GLOB operators reach the authorizer as the functions "like" and "glob", so both must be on the set, or every WHERE ... LIKE breaks. "substring", "string_agg", "concat" and "unixepoch" exist only in newer SQLite versions. Listing them does no harm on older builds. Report texts use SQL Server's ISNULL(). It is not on the set, so it is probably rewritten before it reaches SQLite; I still need to confirm that translation step, or the allowed-query test fails.

The test should build a list of refused texts and check each one through FreeSql, ProviderRuns and SimpleSql. The list should cover both fts3_tokenizer forms, one inside hex() over a table, plus load_extension, sqlite_version, sqlite_compileoption_get, json, and soundex inside a WHERE. Each call must fail without raising, and ExpectRefused must show the tables unchanged. A broad query using the usual report functions in mixed case, with LIKE, must still return 1. Finally, a direct TSqliteBackend query with SqlAccess::Server that tries to install a tokenizer must throw EDatabaseError.